Unblocking (UBL) a line that is not blocked still changes it. A V5 subscriber's line gets a maintenance row it never had, and other objects have their status reset even when it was some other state. UBL of an unblocked line should leave everything untouched and answer that nothing changed.

In `MaintainV5Line`, BLK, UBL and TST all share one path. It looks up the subscriber, finds the maintenance row with `FindByKey`, and if there is none (`rid` is 0) it inserts one before acting. So a UBL of a line that was never blocked creates a row as a side effect. In `Custom`, UBL sets `STATUS` to the first choice, which overwrites any other state the record was in. Both should stop early. I want one helper, `IsBlocked`, that reads `BLOCKED=YES` or `STATUS=BLOCKED`, and one shared answer text, `kNotBlocked`, used in both places.

For the V5 case, the block can sit on the maintenance row or on the subscriber itself. I treat the line as blocked if either one says so. I call `IsBlocked` on the row only when `rid` is non-zero, and the check must run before the insert. An unblocked line is not an error: the function returns true with the message and changes nothing.

Tests should check three things. A UBL of a fresh V5 line leaves no maintenance row and returns that text. BLK followed by UBL still unblocks. A record in a non-blocked state other than the default keeps that state after UBL.